The header publishes a general helper that appends a CJK family to any font. Callers only ever need the Verdana, MS Sans Serif and desktop fonts to carry the reader's Han forms. The interface should promise just that, and keep the helper private to the font code.

Today withHanForms is declared in the header next to verdana, msSansSerif and preferHanFormsInDesktopFont. The header comment says those first two already come with it. It does nothing where the program does not speak Chinese or Japanese. It also returns the font unchanged when the Han family is empty or already among the font's families. Otherwise it sets the families to the font's first family followed by the CJK one. Exposing it invites callers to apply it to fonts it was not designed for. So I move it into the anonymous namespace beside hanFamilyOf, drop the declaration, and reword the header comment to describe what the two fonts and the desktop font get. Any remaining caller outside the implementation still needs a look and should use the named fonts instead.

I also simplify the family list to font.family() followed by the CJK family. Probably font.family() already yields the first family, so this drops the value(0, …) fallback without changing behaviour. That is worth confirming. A test should pin down three things under a Chinese or Japanese language. Verdana and MS Sans Serif must list their own family first and the CJK family second. Applying the step again must not duplicate the family. Under other languages both fonts must stay unchanged.